The add-in's integration tests for the mail filter repeat the same small pieces many times over. These include the "first log line holding this text" lookup, the "filter has nothing queued, outstanding or waiting" check, and hand-built pending-list lines made of a try count, a hex entry id and a hex store id. They also carry their own file reading and writing and their own Maildir scan. This makes the tests noisy and easy to get subtly wrong when the list format or the notion of "settled" changes. The tests should express these once and read as what they check. Their behaviour must not change.

Several tests in this file copy the same lambda, `at`, which finds the index of the first log line containing a string, or returns the line count when no line does. Four tests each declare their own `settled` lambda over `filter.queued()`, `filter.outstanding()` and `filter.waiting_retries()`. The pending-list tests build lines by concatenating the try and a space (`"1 "`, `"2 "` or `"3 "`), `hex(entry)`, an optional `" " + hex(store)` and `"\n"` by hand. They use local helpers, `pending_list_file`, `plant_pending_list` and `read_text`, that go through `platform::paths::to_host` and raw streams. One test also walks a second Maildir's `cur` folder itself, because the message's file name changes with its flags.

I want each of these in one place. A free function `first_line_with(lines, part)` keeps the same semantics: the `find_if` distance from the start, so an absent text sorts after everything. The `at` lambdas then become thin wrappers, and the `EXPECT_LT` ordering checks read the same as before. `settled()` becomes a member of `connected_addin`, because it needs `handler()`. Fetching the filter through `handler()` on each call also avoids capturing a reference that could go stale across a reconnect.

One test has a lambda called `settled` that means something different: it checks `pending() == 0` instead of `waiting_retries() == 0`. Leaving it under that name would shadow the member and confuse readers. I rename it `taken_up`, since what it waits for is the list's mail having been taken up.

For the list format I add `list_line(attempt, entry_id, store = {})`. It writes the try, a space, the hex UTF-8 entry id and, only when the store is non-empty, a space and the hex store id, ending in a newline. The store-less lines in the opened-later test and the mutex test keep their exact old form. With `hex` folded inside `list_line`, the namespace-level `hex` goes away. The `kept.find(...)` and `EXPECT_EQ(read_file(...), ...)` assertions compare against the same bytes as before.

For file handling I switch to `write_file`, `read_file`, `exists` and `host` on `Filter::pending_list_path()`. I still need to check what those shared helpers do. `plant_pending_list` created the parent directories first, and the mutex test's writer opened with truncation. `write_file` has to do both, or the planted-list tests and the slow writer change meaning. The test where the list path is a directory still needs `create_directories(host(...))` itself and keeps its `is_directory` check. For the second store, `addin_test::stored` gains an overload that takes a Maildir and matches a name equal to the id or starting with `id + ":"`. The opened-later test can then call `stored("33.later", later_dir)`. That match is slightly wider than the old prefix scan, but harmless here.

The tests themselves are what pin behaviour down, so the check is that every assertion compares against the same strings and orderings as before. The rewritten tests must still pass unchanged: the 999 kept lines, the `later.998` line, the merged `other.mail` line, and the new-mail-first ordering. If any of them fails, the cause is a helper, not the filter.